The type that represents one row of the settings schema is named OPTNSpecifier. The name echoes the settings-bundle vocabulary and says little about what the object is in our code. The name should describe its role as a schema row, used consistently by the reader, the settings screen, the settings manager and the tests. Behaviour must not change.

OPTNSettingsReader walks the preference specifiers of a settings file. It wraps each dictionary entry in an OPTNSpecifier, files group specifiers as section headers and the rest as rows, and hands rows back through specifierForIndexPath. The class is only a value over one dictionary with named accessors like type(), key() and defaultValue(). The header comment already calls it "one row of the settings schema", so I am renaming the class to OPTNSchemaRow to match that. The header moves with it. The constructor's parameter becomes fields, and the specifierDictionary() accessor goes away.

This is a mechanical rename, so every user has to follow: the reader's Section struct and its specifierForIndexPath return type; the app settings view controller's cell, height and selection paths and storedOrDefault; the SettingsManager defaults loader; the viewControllerForForSpecifier override and its delegate declaration; and the tests. I am keeping method names such as specifierForIndexPath and constants such as kPSGroupSpecifier, because they name the bundle format, not our type. Callers of specifierDictionary() probably need a look before it is dropped. The value-list view controller header also changes name, and its includes need updating. The existing tests should pass unchanged apart from the type name.